In the circle fill-blend test, every picture is reached through two names: the Picture wrapper that owns it and a separate raw IMG pointer pulled out of it at the top. Pixel checks also go through IMG_getPixel with the raw pointer, even though the test helper offers a coordinate accessor. The test should use the Picture objects directly, reach the image through their img member only where a circle routine needs it, and read single pixels with the helper. The assertions themselves stay the same. This keeps the test consistent with the other rendering tests and easier to read.

Right now the test builds blendedPicture and filledPicture as Picture(100, 100) and immediately copies their img pointers into locals named blended and filled. Everything after that goes through the raw IMG*: IMG_clear, CIRCLE_fillBlend, CIRCLE_fill, the pixels[] scan, and the IMG_getPixel calls that check the vertical column through the centre and the pixel just above and below the disc. Keeping both names alive adds nothing. It invites someone to mix the two, and it leaves this test looking different from the others that use the wrapper.

I will name the Picture objects blended and filled, drop the aliases, and write blended.img or filled.img wherever a C routine needs the IMG*: the clears, the two circle calls, and the linear pixels[i] loop. That loop indexes by flat offset, so it stays on the raw array. For the coordinate checks I will use blended.at(cx, y), since the helper already provides it. I am not adding a new accessor. I considered keeping the aliases but renaming them. That keeps the duplication, so I am not doing it.

Behaviour must not move. I have to check that at(x, y) returns the same uint32 pixel value as IMG_getPixel for in-range coordinates, because the comparisons are against 0x7F7F7Fu and 0u. Every at call sits inside ranges the test already guards: y is clamped to [0, 99], the tests before and after the disc check against 0 and 100, and centres with cx < 0 skip the column checks. So no out-of-range read appears that was not there before. The radius loop, the four centres including (-20, -30), the negative-radius case, and the condition that comparison with the plain fill only happens when r > 0 all stay as they are.

The test should still pin down the same facts. Every blended pixel is either 0 or 0x7F7F7F, so no row gets blended twice. For positive radii the blended disc covers exactly the same pixels as CIRCLE_fill. The centre column is covered from cy - r to cy + r and clear one pixel beyond at each end. I expect it to pass unchanged.